The text labels in the About dialog and the video capture and video settings windows have fixed sizes from the window descriptions. Under other desktop fonts their captions get clipped. Labels should grow to fit their text, keeping their top-left position, so captions are always fully readable.

Today the About form declares Label1, Label2, Label3 and Label5 as plain QLabel and binds them with Control<QLabel>. The video capture and video settings forms do the same for their labels. A QLabel keeps whatever geometry the description gives it, so a caption set later, like the web and mail addresses or "Picture N", is clipped when the font is wider than expected. I am adding a toolkit label class, TLabel, next to TImage. It derives from QLabel and TLoadable, has an AutoSize property that defaults to on, and offers SetCaption. It refits after loading and on every caption change. Calling adjustSize by hand at each call site would miss labels that are only loaded and never re-captioned.

In this header I swap the forward declaration and the member types to TLabel. The source binds them with Control<TLabel> and uses SetCaption in place of setText. The window descriptions probably need to create TLabel rather than QLabel for the lookup to succeed; I still need to check that. A test should check that a long caption widens the label while its top-left corner stays put, and that turning AutoSize off keeps the size fixed.